An EXIT command in a server request currently ends the program even if a TEDS window holds changes that were neither written nor saved, so that work is lost silently. EXIT should be refused in that case. The program should keep running, and both the response and the log should explain why.

In endRequest, run.exitRequested currently decides only whether the request counts as a success: EXIT alone, with no command and no abort, sets run.success to true. Later the program ends without anyone checking the TEDS windows. My plan is to ask the host through a new mayEndProgram hook before that point. By default the hook returns true. The bridge forwards it to the windows, and each dirty window asks the user; while messages are suppressed, the answer is Cancel. If the host refuses, I clear exitRequested so nothing further ends the program. I write an error line through addLog and WriteToRequestFile so the client sees the reason.

One edge case is the result. A bare EXIT that was refused must not be reported as success, so I force success to false when no command ran. If a real command ran, its own result stands. A test should cover three cases. First, a dirty window with suppressed messages: EXIT is refused, the error appears in both the response and the log, and the request fails. Second, a clean state: EXIT still ends the program as before. Third, a command plus EXIT: the command's own outcome is kept.